The application and main window currently hand the full-resolution brand logo, roughly 560 px wide, to the window system as their icon. Every window made passes that large image along. The icon should be a small, scaled-down copy instead, since window managers only ever show small icons.

Today both setApplicationIdentity and the MainWindow constructor build a QIcon straight from ":/images/qorvant-logo.png". That means every window hands the whole logo to the window system, even though window managers only show small, square icons. I could scale the image in each place, but two call sites doing the same loading and scaling would drift apart. So I'll add brandWindowIcon next to brandLogoPixmap in the brandlogo module. It loads the logo and scales it to a 128-pixel width with smooth transformation, but only when the logo is wider than that. A narrower logo passes through unchanged, so it is never upscaled. Both call sites then drop their QIcon include and use this helper.

The test already checks that the window icon isn't null. It should also pin availableSizes() to exactly one size, QSize(128, 33). That proves only the scaled pixmap is registered, and that the aspect ratio is kept rather than squared.